The match-board tests carry more scaffolding than they need. A small local helper exists only to turn a column and row into a cell number in two assertions. Fills, falls and the move search are split across two tests even though they are one walk through the board's behaviour. I want this suite leaner, in line with the other test files being tightened: fewer, denser tests whose cell numbers can be read straight off, with a short comment where the numbering is not obvious. Everything the tests check today must still be checked.

The anonymous namespace ends with a constexpr `cell(c, r)` that returns `c * 6 + r`. It is used in only two places. One is the expected set of matched cells in `LinesAndWhatWouldMakeOne`. The other is the first move pair that `collapse()` returns in the fill test. A helper for a single multiplication costs more to read than it saves, so I am dropping it and writing the numbers directly. The first set becomes 0, 6, 12 for the top row's three, 18, 19 and 20 for the column of three at x 3, and 3, 9, 15, 21 for row 3's four. The collapse pair becomes (1, 2). I checked each value against `c * 6 + r`.

Bare numbers lose the reader's view of where each cell sits. To make up for that, I am adding a one-line comment above the set. It gives the numbering (column * 6 + row) and says which line each group belongs to. The move pair is simpler: the next assertions already read `b.at(0, 2)` and `b.at(0, 1)`, so 1 and 2 are plainly column 0, rows 1 and 2. It needs no comment.

Next I am merging the two tests. `FillsLeaveNoLineWhileSomeKindFits` ends after the `hasLine()` check. `TheOnlyMoveOnTheBorderTheNoMoveCaseAndSwapsOutside` builds its own boards and does not rely on shared state. I am closing the first test's brace later so the border board continues in the same body, and renaming the test `FillsFallsAndTheMoveSearch` to cover all three topics. The old long name described its contents, so I am keeping that as a comment: the only move swaps (4, 4) and (5, 4) on the right border, and then comes a board without moves. The border section declares `c`, `r` and `d` at function scope. In the fill section, `c` is the loop variable of a for-loop, so it is scoped to that loop and the two do not collide. The fill section's `b` and the new `border` also have different names.

The tests must still assert the same facts. That covers the ten matched cells, the size and first pair of the collapse moves, the values after the fall, the absence of a line after the refill, and the border move search with the results that follow it. Only the expressions and the test grouping change. When a merged test fails, the failure message still names the assertion, so little diagnosis is lost.